Reporting what the postal dictionary is can disagree with the dictionary that lookups actually use. The info path chooses and reads the dictionary in a different order from the lookup path, and handles the fallback differently. The version and date it reports should always describe the same dictionary that address and zip lookups read. If none can be read, it should give that dictionary's problem.

Today `find` calls `choose()` first, then `dictionary_->refresh()`. If that fails and `places_` is not empty, it calls `choose(true)` and refreshes once more. `DataInfo` does something else. It refreshes the dictionary in use before choosing anything, then passes the inverted result to `choose`, then refreshes again. So a newer dictionary that `choose()` would move to is not considered before the first read. It also calls `choose(true)` even when `places_` is empty, and it reads the file twice. The two paths can end on different dictionaries, or report a problem the lookup would have recovered from.

I will put the lookup's order into one private member that both paths call. It chooses, refreshes, falls back only when there are other places, and refreshes once more. The header needs a declaration with a short comment saying it returns false, leaving the problem to read, when no dictionary can be read. A test should cover three cases. First, when the dictionary in use cannot be read but another place can, `DataInfo` reports the other one, just as `find` answers from it. Second, with no places, `DataInfo` returns `problem()`. Third, when a newer dictionary appears, both paths pick it up.